Helix viewers are hard to tell apart and sometimes lose their place. Every new helix viewer opens at point 0, which is often not a useful spot, and all markers on the surface look the same. When the mesh divisions change, a viewer keeps its flat point index, so it lands somewhere unrelated and, on a smaller mesh, is pushed to the last point. Pressing Escape in a viewer's field closes it but leaves it registered, so the next refresh reaches a deleted window. New viewers should open at the mesh centre in a colour of their own. They should keep their row and column across mesh changes, and Escape should close a viewer cleanly.

Today a new helix viewer starts on point 0, and the tests pin that down in many places. After a mesh update, a viewer that sat beyond the new point count is moved to the last point. One that still fits keeps its flat index, so picking index 50 and shrinking the mesh leaves it at 50 even though that index now means a different row and column. Every marker separator also has a fixed layout. The test helper that inspects it assumes the translation is child 0 and that four children mean the selected, enlarged marker.

I want a new viewer to open at the centre node, getDataIndex(getHDiv()/2, getVDiv()/2). That is probably a place where the solution data are well defined, while point 0 can sit at an edge where U is not meaningful. The test should check that the opening viewer's U[0] is not NaN as well as which point it shows. Each viewer should also take the next colour from a small palette. The colour should live in a material at the head of the viewer's marker node, so every solution-set viewer sharing that node shows the same colour without extra bookkeeping. Because that material shifts the children, the helper should stop relying on positions. It will find the SoTranslation by type and count SoScale nodes, so that two scales mean the selected viewer's own scale plus the shared marker scale.

For mesh changes, the viewer should remember its row and column rather than the flat index. On rebuild it clamps each one separately to the new last row or column and recomputes the index. A flat clamp is the obvious thing the current code suggests, but it scrambles positions whenever the vertical division count changes. The test picks (4,7) and (60,5), then changes to 10 by 20, giving 11 times 21 points. It expects 4*21+7 and 10*21+5, so only the row is clamped. Growing to 200 by 150 afterwards must leave the clamped viewer at row 10. This matters because after the clamp the viewer's stored row has become 10, and it does not return to 60. That behaviour is what the second half of the test pins down.

The Escape case is separate. An Escape key press in an ordinary field rejects the QDialog. Since the dialog is probably deleted on close, it goes away without ever passing through closeEvent, which is where the viewer leaves helixDialogs or solutionSetDialogs today. The set then keeps a dangling pointer. Hooking more dialog events would be fragile. I would rather have removal happen on every way a viewer goes away, probably when the dialog is finished or destroyed, and I still need to check how the existing close path does it so nothing is removed twice.

The Escape test needs a helix viewer and a surface viewer, each with a real focused child, arclengthSpinBox and xScaleLineEdit. It flushes the DeferredDelete events and asserts that the QPointer is null and that both sets have dropped the viewer. Then it walks every path that iterates those sets: a regeneration after changing k2, opening a new surface viewer, a pick, and the marker rebuild that follows. The remaining helix viewer must end up showing point 7 with its enlarged marker there.

Elsewhere, every expectation that used 0 for an idle or remaining viewer becomes centreNode(). That goes in the pick, marker-move and no-selected-viewer tests. The colour check covers three viewers so the palette is shown to advance, and it reads diffuseColor against MarkerPalette::colour(k) within 1e-4. The third viewer must also take the selection from the second.